The payload that a Compiled object holds is named `CompiledSpec`, and its accessor is `compiled_spec`. Both sit next to `PyType_Spec` and the `compiled_spec_layout` type spec, so readers confuse the stored value with the type layout. The names should make the difference plain, with no change in behaviour.

Right now a Compiled boxes a `CompiledSpec`, which holds the function object, the function pointer, the state, the name and the capacity. `compiled_spec(obj)` unboxes it. The same file also defines `compiled_spec_layout`, which is a `PyType_Spec`. So "spec" means two unrelated things a few lines apart. In `compiled_parts`, a local named `spec` reads as if it were a type spec when it is really the stored value.

I'll rename the struct to `CompiledValue` and the accessor to `compiled_value`. The layout variable becomes `compiled_type_layout`, so "spec" is left only on the Python type machinery. This is a rename and nothing else. Every use has to follow: `make_compiled`, `compiled_new`, the getters, `compiled_repr`, `boxed_dealloc` and `sizeof(Boxed<...>)` in the type spec, and `compiled_parts` here. Other callers of `compiled_spec` probably exist and need a grep. The compiler catches any I miss. The existing tests on Compiled attributes, repr and runs should pass unchanged, and no new test is needed.